Text extraction hangs on documents that contain long runs of "<" with no closing ">": a few MiB of such input can take hours. Damaged or hostile markup should finish promptly and give the same text as it does today.

As the comment I am adding says, every "<" makes the break marking search the rest of the document for a ">". With a million unclosed "<" that is quadratic work. DocumentXmlToText probably has the same pattern in its tag removal. The output rules themselves are fine. A stray ">" outside a tag becomes "&gt;" in MarkBreaks. Everything from the first "<" of a run to the next ">" counts as one tag. A trailing "<" with no ">" after it is kept as text. I want to keep all of that and only fix the cost. I plan to remember where the last forward search ended, and whether it found no ">" at all, so later "<" characters reuse that result instead of scanning again. Capping how far the search looks would be simpler, but it would change what counts as a tag, so I am not doing that.

The test should pin the exact outputs on a megabyte-sized run. It covers a ">" before any "<", the run closed by "c>", a "<w:p/>" after it that must still get its break, and a document made only of "<". The size makes a quadratic version time out.